The archive reader and writer live under app/ in the zel::app namespace, yet they are general file-format helpers that firmware code depends on. They belong with the other file utilities, so firmware and other modules need not depend on the application layer.

Right now the FirmwareRegistry header forward-declares ArchiveReader and ArchiveWriter inside zel::app. Store and Load take app::ArchiveWriter& and app::ArchiveReader&, and the comment says Load throws app::ArchiveError. So the firmware module depends on the app namespace only for byte serialization. ArchiveReader, ArchiveWriter and AtomicFileWriter are moving to files/ under zel::files. The forward declarations and signatures have to follow the move, or the declared types will not match the real ones. I keep the forward declarations instead of including the headers, so includers of this header still avoid pulling in the archive code.

Behaviour does not change; only names and include paths do. Other places need the same edits: the registry source's includes and its WriteList and ReadList helpers, the registry test, the archive tests, and the fuzzer's reader and catch clause. Build files probably list the moved sources and need a look. The existing tests already pin down the stored field order and that a truncated archive or a lying count makes Load throw while keeping the records. Under the new namespace they should pass unchanged.